The graph pages repeat the same label boilerplate and the same chart/grid lookup boilerplate. Each page has its own copy of a small caption helper, the same font and colour settings for frame captions, the page heading and the comment box, and the same pair of null-checking lambdas in its compute routine. Keeping these copies identical by hand is error-prone, and a styling fix would have to be made on every page. I want this graph page to use shared code for its labels and lookups. What the user sees and how errors behave must not change, including the order in which grid cells are written.

Today `buildPage` uses a local `caption` helper, which places a `Label` and sets its text. It then styles each result by hand. The three "Frame2" captions get Arial 8.25 in navy. The heading, `Label2(3)`, gets Arial 14.25 bold in maroon, aligned horizontally centred and at the top. The comment, `Label4`, gets Arial 9.75 in blue (0x0000C0), word wrap, and left/top alignment, and its initial text is its own name. In `compute`, two raw pointers are filled by `graph1()` and `grid1()` inside `t.step` calls. Two lambdas, `G` and `T`, raise `ErrObjectRequired` when the pointer is still null. That way a failed lookup turns every later step into a trapped error, not a crash.

Pages 5, 6 and 12 carry the same helper and nearly the same styling and lookup code. So this isn't a bug in one page. It is duplication that has already started to drift: page 5 wraps its captions, page 6 adds a grey background. The plan is a shared graph-text header. It holds a frame-caption builder, a heading builder with a wrap switch, a comment-label builder, and a small `LookedUp<T>` holder. You assign the looked-up pointer to it, and calling it returns a reference or raises `ErrObjectRequired`. That keeps `G = graph1()` inside the trapped step and `G()` in every later step, so the step-by-step error semantics stay exactly as they are.

I could have the shared builders return the label and let each page finish the styling itself. But then every page would keep the same block of colour and font calls. Instead the builders apply the common look and still return the `Label*`. A page that differs, like page 5's wrapped captions or page 6's background, just chains one extra call. The heading takes an explicit wrap argument because the pages do not all agree on it. Here it must be `false`, since this page never set word wrap on the heading. Whether `commentLabel` sets the text to the label's name, as this page does now, still needs a look when I write it.

The edge case to watch is the `cell` lambda. Page 5 sets the row and then the column, and that can move to a shared `putCell`. This page sets `setCol` before `setRow`. If a step fails between the two calls, the grid's current cell ends up somewhere else than it would with the other order. So I keep this page's own `cell` lambda on top of `T()`, with a comment saying the order is deliberate, and don't fold it into the shared helper.

For this file, the work is to include the new header, delete the local `caption`, replace the three styling blocks, and swap the pointer/lambda pairs for `LookedUp<Chart>` and `LookedUp<Grid>`. The rest of `compute` keeps calling `G()` and `T()` unchanged. The sibling pages get the same treatment. I also need to make sure the header's helper names, especially `heading`, don't clash with anything those pages already declare.

A test should build the page and check the labels. Each of the three frame captions, the heading and the comment should have the same text, geometry, font, colour, alignment and wrap as before, and the heading must not wrap. A second test should make `graph1()` or `grid1()` return null. It checks that the later steps trap `ErrObjectRequired` and don't dereference null. For this page it should also confirm the column is set before the row.